Tessaly has no way to associate the TSP extension with itself, so users cannot open projects by double-clicking them. Add a Tools menu command that, after asking for confirmation, associates the extension or removes an existing association. Erasing the registry settings should also remove the association.

The main window gets its collaborators through MainServices: messages, files, settings, clock, shell and the environment. That gives me the pattern for the new association handler. I hold it there as a reference, so tests can inject one pointed at scratch directories and no test writes into the real user's data or config locations. The menu action checks IsAssociated when the menu is about to show and picks its label from that. On click it asks for Yes or Cancel first and only acts on Yes. MM_RegEraseClick should call Unassociate as well. The real entry point builds the handler from applicationFilePath with default locations.

Adding a reference member to MainServices breaks every aggregate initializer, and this small demo or screenshot program is one of them. It runs with /usr/bin/tessaly as the executable path and a QTemporaryDir for both directories, so it never touches real XDG locations. The QTemporaryDir has to be declared before the window so it outlives it. The other mains and the test harness need the same edit. A test should pin down that Cancel leaves the state unchanged, that the confirmation text is correct, and that Yes toggles the association both ways.